The code has two nearly identical escapers. The policy meta tag's escape_attribute leaves apostrophes as they are. The notifier's escape_notification_markup turns them into entities. I want one escaper used in both places. The page's Content-Security-Policy attribute should then carry apostrophes as &apos;, and the scheme test should expect that.

Today with_policy_meta builds the Content-Security-Policy meta tag with a local escape_attribute. That function handles ampersand, double quote, less-than and greater-than, so a keyword like 'self' reaches the document with plain apostrophes. The notifier has its own escape_notification_markup, which covers the same four characters plus the apostrophe. Keeping two copies that differ by one character invites drift. I'm folding both into a single escape_markup in a shared markup header and calling it from the policy code and from FreedesktopNotifier::send. The notifier's version is the stricter one, so it becomes the shared version. Inside a double-quoted attribute, &apos; is still read back as an apostrophe, so the page gets the same policy text.

The visible side effect is that every quoted CSP keyword now appears as &apos;…&apos; in the served HTML. The expected prefix in this scheme test has to spell default-src, script-src and the 'sha256-test' hash that way. The app-context meta test needs the same update. The notification test moves to escape_markup and keeps its apostrophe and non-ASCII cases. The scheme test should still check that the document starts with the doctype and the policy meta right after head, with the encoded apostrophes.